The print-lookup-table path can leave the table's data set with its controls switched off: if moving back to the saved row fails, the error is swallowed quietly and controls are never re-enabled, so bound views stop updating. Controls should always come back on, whatever fails.

In PrintLookupTable, DisableControls is called by hand before the preview. A try/catch around report::preview re-enables controls and rethrows, and a final EnableControls follows SetRecNo. SetRecNo itself is not covered. If it throws, the outer catch of std::exception ends quietly and the data set stays disabled. Adding another catch would work, but pairing each call by hand is what caused the gap.

I will use the scoped guard ControlsDisabled from catalogue/data/DataSet.h, so the header needs including. Declared right after the data set is picked, it re-enables on every exit: normal return, an error from the preview, or an error from SetRecNo. On success the order stays the same, since the row is restored first and controls come back when the guard goes out of scope. The inner try/catch and the trailing EnableControls then go. A test should make the preview or the row restore throw and check that controls are enabled afterwards.